When a DefineEditText tag says it has initial text but its body ends right after the variable name, the reader must not run past the tag's declared length into the following tag. The tag should stay inside its boundary and be kept as its original raw bytes, so later tags still decode correctly.

The damaged-body table already checks that a DefineText cut inside its style record, and a short video frame, come back as raw tags with their bytes unchanged. DefineEditText has a case for a missing layout block, but none for a body that stops partway through its optional fields. In the new case the body holds a character id, a one-bit-per-field bounds rectangle, flags with only the has-text bit set, and the variable name "v". The initial text string that the flag promises is missing. If the string reader does not check the tag's length, it probably keeps reading into the trailing tag or fails the whole parse.

I want the same fallback the other truncated tags get: when any flagged field cannot be read within the body, the tag is written back as raw 37 with its eight original bytes. I will not try to synthesise an empty initial text. A fix-up like that suits the zero layout block, but here it would change bytes the file never had. The reader's string and length checks for this tag still need a look so it fails cleanly. The test should pin the raw dump exactly and confirm that the tag after it is still parsed.